Two properties of the motion statistics update have no exact test. The first is which cells feed the mean vector and mean energy: the middle quarter of cells ranked by magnitude. The second is how far inside the grid edges a region seed may lie. Today an off-by-one in the band bounds or in the seed margin, or a band that depends on cell order or direction, could go unnoticed. I want tests that fix the exact rank band and the three-cell seed margin on the 21 × 12 grid, so later changes cannot shift either one quietly.

The fixture already covers seeds near the border, ties between regions, and refused grids. None of these says exactly which ranks make up the mean band or exactly where the seed margin lies. As I understand `MotionEngineStats_update`, it sorts the cells by magnitude, largest first, and averages ranks 3n/8 up to just below 5n/8. With n = 252 that is ranks 94 to 156. It also allows seeds only at least three cells inside every edge. I still need to check both readings against the source before the tests go in.

For the band, I want a field where moving any bound changes the answer. I give cell k the motion ((k + 1)/4, 0). Every magnitude is then distinct, and rank r holds (252 − r)/4. The band covers j/4 for j = 96 to 158, which is 63 cells. Because the values rise linearly, dropping or adding one cell at either end moves both the mean vx and the mean of vx². I work out the expected values by hand: 31.75, and a sum of squares divided by 1008. Both carry the factor of 2 that `meanVector` and `meanEnergy2` appear to apply; the reason for that factor is unclear to me, but the test should pin it. Quarter-pixel sums are exact in double, so I use exact equality for the vector and `EXPECT_DOUBLE_EQ` for the energy.

A single ordered field could still pass if the code picked cells by index instead of by rank. So I run the same magnitudes a second time, pointing down and placed in scrambled cell order with the map k·101 mod 252. Since 101 and 252 share no factor, this map is a permutation. The mean should move to y with its sign flipped, and the energy should stay the same. This also reuses `st` across two updates, which probably shows whether stale state leaks between them.

For the seed margin, I place a 2 × 2 block of strength 12 at columns and rows 4–5 as a baseline. I then add a 3 × 3 block of strength 30 in four positions. Two lie wholly past column 17 or row 8, and the result should be a moving area of four cells. Two just reach column 17 or row 8, and the strong block should seed and grow to all nine cells, which also confirms that growth runs past column 17 and row 8. Each cell counts 96 × 96 in `movingArea`.

I assert the grid dimensions first, so that a change to the fixture fails loudly instead of making the hand-worked numbers wrong in silence. I expect no change to production code. If either test fails, the band or the margin in the stats update needs a closer look.